The feedback path of the oscillator stage is slower than it should be. For every small group of samples it computes the shaper terms for the two channels in separate short passes. Both channels share the same shaper parameters, so this work should cost less, and the shaped output must not change.

Today, when feedback is on, `oscillatorStage` steps both feedback sines per sample. Every `kTermsLag` frames (4 now) it calls `shaperTermsSpan` once for `rawA` and once for `rawB`, and it does the same again for the tail span. Each call ends in its own `maths::log1pExpBatch` over at most `2 * kTermsLag` values, so the transcendental step runs in very short batches. I want a variant declared next to `shaperTermsSpan` that takes both channels under one `TanhShaperParams`. It fills `u` for each channel and packs both exponent sets into one buffer of size `2 * kShaperBlockMax`. It then runs a single batch of `2 * count` and scatters the softplus values back at `first`.

Doubling the batch also lets me raise `kTermsLag` to 8. Separately, I copy `e.oscA` and `e.oscB` into locals, because stores into the chunk cannot alias them, and write them back after the loop. The buffer bound assumes `count` never exceeds `kShaperBlockMax`. The tail call also has to respect that bound. A test should check that the paired call matches two single-channel calls for both channels, at a nonzero `first` and at uneven tail counts. Bitwise equality probably depends on whether `log1pExpBatch` treats each element independently of batch length, and that still needs a look.